Large MIDI files are capped by a fixed note count and file size, so big songs get truncated or refused even on machines with memory to spare. Users want to set how much memory a song may take, including from the command line for every command that reads a song.

Today Dispatch answers a help request and then hands argv from index 2 straight to the matching command, so each command would have to parse any shared option itself. The song limit is being moved from a fixed note count to a byte budget in core/memory_limit.h. The player reads it from settings under "[Memory limit]", and the command line needs the same knob. I'll take --memory-limit out in Dispatch, after the help check and before the command lookup. That way no command's own parser has to learn it or trip over it. It's the same reason help is handled centrally.

I scan from index 2. On a match I parse the next argument with ParseMemorySize and call SetSongMemoryLimit. Then I shift the remaining argv entries down by two, cut argc by two, and step i back so the slot now at i gets checked too. A repeated flag then sets the limit again, and the last one wins. If the flag comes last, or its size doesn't parse, the call returns UsageError with an example such as 2G or 1500M. I need to check that the shifting loop copies argv[argc] (the null) down as well and never reads past it. A test should cover the flag at the end, a bad size, two flags, and that the command never sees the flag.